Several widget tests (radio group clicks and tab order, radio button tab stops, the list box focus line, plus the edit and spin button focus tests) each repeat the same three steps to get a window on screen and active before simulating input: show it, activate it, and wait for it to become active. The copies are verbose and can drift apart. One shared way to bring a test window up active, usable in a single assertion, would keep these tests short and uniform and leave one place to adjust if activation proves unreliable on some platform.

Right now each focus- or click-dependent test calls window.show(), then window.activateWindow(), then asserts QTest::qWaitForWindowActive(&window). That sequence appears four times in this file and once or more in the edit and spin button test files. It is correct but noisy. Any tweak, such as raising the window first or retrying activation under an offscreen platform, would have to go into every copy, and a test that forgets one step would probably fail only intermittently.

I'll put a small helper in a shared testing header, testing/shown_window.h, with testing_support::ShowActive(window). It does the three steps and returns whether the window became active, so each call site reduces to one ASSERT_TRUE. Returning a bool, not asserting inside the helper, keeps the gtest failure at the calling line and keeps ASSERT's early return in the test body where it actually stops the test. A fixture base class is the other obvious option, but these tests build their windows as plain locals with children attached, and a free function fits that without restructuring them. The helper takes the window by reference, which matches how the tests hold their QWidget locals.

Each converted test still sets focus or clicks only after the assertion, so ordering is unchanged. The ListBox test grabs the viewport image after activation, and that still holds too. The header needs a build target that these test targets depend on, and the QTest include probably stays in each file for the mouse and key calls. Nothing new needs testing, since the existing focus, tab-order and click tests exercise the helper: if ShowActive returned true without the window actually being active, those tests would fail.